The live aircraft limit is decided in several places that each apply part of the rule, and they disagree. A flight whose model may never load can take a place that reported traffic is waiting for, and several such creations can hold places at once. A creation that holds no place has no clear rule for getting one back. The farthest aircraft's removal can sit behind others even after a nearer object has already shown. I want one rule deciding who gets a place on every path, so the limit behaves predictably and live traffic comes first.

Today the live limit is spread over gf_judgeByLiveLimit, gf_mayFindPlace, gf_outranksFarthestLive, gf_liveLimitReached and gf_admitByLiveLimit. Each measures something slightly different. lf_staysLive counts active or adding2sim aircraft not leaving, lf_farthest scans liveAcs, and the once-a-second outlook caches only whether places were taken, whether any aircraft stayed live, and one farthest distance. A flight whose model may never load, or a creation taken out while being created, reaches a place through whichever helper its caller picked. Nothing limits how many creations that may never show are under way. Nothing says that reported traffic has the better claim while it waits.

I want a single entry, gf_decidePlace, that takes the aircraft and the kind of claim it makes. The claims are newcomer, mayNeverLoad, withoutPlace and objectShown. It returns a verdict: kept out, free place, on trial, or replaces a named holder. The measuring moves to a shared look at the places, gf_lookAtPlaces with gf_holdsPlace and gf_markedlyNearer. That look gives the holder count, the farthest holder and the farthest shown aircraft, so that every path reads the same picture. A look of the second still pre-screens the claims that wait and ask once a second. It now records whether the limit is reached, whether places are contested, and both farthest distances, because one taken out before is measured against the farthest shown, not the farthest holder.

The decision runs like this. A mayNeverLoad claim while places are contested may only go on trial. It has to have waited after its give-up and be nearer or below the limit, and there must be room under a cap of a third of the limit, at least one. Below the limit, one held back after being taken out, or a waiting claimant while traffic waits, needs to be nearer. Otherwise it takes the free place. At the limit it replaces the farthest holder only when nearer. gf_admitToPlace marks an on-trial creation waitRemove and withoutPlace, so it costs nobody a place until its object shows. For an objectShown claim the holder is taken out at once. I pull its object out of removalBacklog and queue the removal directly, so the object that already showed is not kept beside it. The field madeRoom becomes withoutPlace, since it now covers the on-trial case too.

Edge cases. With limit 0 the cap still allows one on-trial creation, but only where a mayNeverLoad claim is allowed to try at all. The taken-out memory becomes a map by hexid that expires entries lazily on lookup, instead of sweeping on every access. It is still cleared when the limit changes. Below the limit a mayNeverLoad claim passes the per-second screen whatever its distance, by design. gf_trimToLiveLimit now takes a farthest-first list once and removes everything beyond the limit. Those removals go through the backlog as before, not at once.

Other code has to change with it. The header needs the new verdict and claim types and the rule written out. The buffered-newcomer path has to pick its claim from gf_modelMayNeverLoad and pass it to lf_keepOut. The object-shown and asking-back-in paths in the slow creations code need a look too. The places-look helpers have to exist, and gf_queueRemoval has to be reachable from send_queues.

The simulation tests should pin down several things. Flights that lose more than one creation are still owed a place after their later give-up. A lowered limit restarts each flight's time to settle. No more than the cap of may-never-load creations is under way while places are contested. Traffic kept out at the limit is not overtaken by a farther creation that may never show.